The plug-in's help texts stamp their own build date and time with the compiler's date and time macros. The core library reports its build timestamp separately. The two can disagree, and the library's version test hard-codes one fixed timestamp. Both should report one shared build moment, and tests should check it without depending on when the build ran.

FORMATTED_BUILD_TIME in ui_strings is built from `__DATE__ " " __TIME__`. That is the moment this translation unit was compiled, not necessarily the moment the core library was built. Meanwhile the library's buildTimestampString() yields its own stamp, and its test pins it to the literal "Nov 13 2019, 11:36:51", which only holds for one build. I'd rather both sides read the same pair of values, BUILD_DATE and BUILD_TIME, plus a joined BUILD_DATE_AND_TIME, from a utils/build_time.h header. Then the plug-in takes utils::BUILD_DATE_AND_TIME instead of sampling the macros again. I'm keeping the space-joined form so the help text header still reads as before.

That header and its definitions need to exist. The library's timestamp probably also has to come from them; I still need to check how buildTimestampString() gets its value today. For tests, the ui_strings test should assert FORMATTED_BUILD_TIME equals BUILD_DATE + " " + BUILD_TIME. The version test should replace the fixed literal with a regex for the documented form, allowing a space-padded day below 10. It should also assert equality with BUILD_DATE + ", " + BUILD_TIME.